Two block analysis helpers misbehave. DC correction can push a sample near full scale past the 16-bit range and wrap it into a loud click. Block peaks are stored into the peak tables even when nothing is recording, overwriting the last recording's overview. Corrected samples should clip at the limits, and tables should change only during a recording.

Today CorrectBlock splits the Block of AnalysisSlot into SamplesLeft/Right, subtracts the DC offsets and writes the corrected samples back in place. Nothing keeps the result inside 16 bits, so a raw sample near full scale probably wraps to the opposite extreme after subtraction. I want the result to saturate at the 16-bit limits instead of widening the stored format, since the Block has to stay 16-bit. Clip holds are still judged on the raw samples, so a clamped value does not trigger a false clip.

StoreBlockPeaks runs ScanBlockPeaks and then writes into the BlockPeakTables at the given Block number whenever it is called. The capture engine is being reworked to analyse and drain buffers outside a recording, for example on close or when ticks come late. Stores outside a recording would then damage the tables of the last recording. I put the recording check inside StoreBlockPeaks rather than in each caller, so there is one rule. It still scans first, so the extremes stay current for the meters, and numbers past the end of the tables are still ignored.

Tests should cover a sample at 32767 with a negative offset, which must stay 32767, and the mirror case at -32768. With IsRecording false, StoreBlockPeaks must leave the tables untouched but still update PeakLeft..TroughRight.